When no media player is available, the player status card on the home page looks misaligned. The warning mark beside the "no player" message does not sit at the vertical middle of the text block it belongs to. The "download VLC" link also does not line up vertically with the "check players" button next to it. Both pairs should share a vertical centre and stay side by side, mark before text and link before button, so the card reads as one clean row instead of a ragged one.

The card draws a mark next to a text block, and a link next to a button, on the same line. It never centres them on each other, so each item sits at whatever height its own line metrics give it. A glyph or icon has a different height from a multi-line text block, and a text link is shorter than a framed button. The mark probably ends up near the top of the block, and the link sits high against the button. I want each pair centred on a shared vertical midpoint. The block's height is only known once it has been laid out, so the card probably has to use the size from the previous frame. That means the layout settles a frame late.

To check this I'll mark the four elements, named no-player-mark, no-player-block, download-vlc and check-players, and capture their rectangles through set_mark_observer, the way the browse and playlist tests already do. The test should start the app with PlayerChoice::System, since that choice never counts as available and so forces the no-player state. It applies the dark scheme and text styles so the font metrics are real, then draws player_status_card inside a window for three frames so the late sizing has time to settle.

The test first asserts that all four marks exist. It then pins the centre y of the mark to the block's centre y, and the link's to the button's, each within half a pixel to allow for rounding. It also checks that each left item's right edge comes before its neighbour's left edge, so centring never makes them overlap. The test file will need imgui_internal.h for ImRect, std::map, and the header that declares player_status_card.